Two file-save tests each carry their own copy of the same concurrency harness. That harness starts several threads that save different contents to one file over and over for a few seconds, counts saves made and refused, and keeps each thread's first reason for a refusal. The copies drift apart in small ways. The wanted outcome is one shared way to run and judge such concurrent-save tests, so that current and future tests behave and report the same way.

In the test for plain saves happening at once, the body builds a stop flag, atomic counters, a per-saver reason vector and a saver lambda. It runs one thread per content for 3 seconds, joins them, and then expects at least one save, no refusals, empty reasons, and that "p" holds one of the contents whole. The folder-turn test in the other file repeats this. Its saver lambda also drops capabilities through CThreadWithoutCapabilities, optionally installs lock refusal, and skips when that set-up fails. Its final message prints only the size, while this one adds " bytes".

I want the fixture to own this. SaveAtOnce will take the name, the contents, the seconds to run, an as-user flag and a set-up callback, and return the counts, the reasons and any set-up failure text. ExpectEachMade will hold the checks. This test then shrinks to a single call that runs for 3 seconds with no user switch and the default set-up. The Names() check stays after it. The loss of " bytes" in the failure text is acceptable. Because several threads can fail set-up at the same moment, the write to the shared failure text needs a mutex. Each saver writes only its own reason slot, so those slots need no lock. The test still needs to pin down that every save is made and that nothing is left beside the file.